The decoder test helpers carry leftovers that nothing uses any more: a using-declaration for WriteToneWav and a frame-count accessor on the PCM struct. They should go, so the shared test support shows only what the tests actually rely on and is easier to read.

This header of decoder test helpers pulls in testsupport::WriteToneWav with a using-declaration. MakeMp3 writes the WAV next to the MP3 and probably calls it another way, since the declaration looks unused. Pcm also has a Frames() helper that divides the interleaved sample count by Channels. With the PulseAudio timing test and the file-info tests now trimmed in nearby files, I believe no test calls Frames() or the unqualified WriteToneWav any more. Before I delete them I still need to search the whole test tree to confirm that.

The tone generator is shrinking in the same pass. RightAmplitude goes, so the vbr-no-header case loses one positional zero in its Tone initializer. That ordering needs care because SilentSeconds shifts one place left. The reading of 16-bit WAV as floats stays as it is. Nothing new needs a test. The existing suites only have to compile and pass unchanged.